When a result window is opened for a listed request and the window cannot load that request, the request stays marked as "result ongoing" in the database. Nothing will ever clear it, so the row looks locked to others. A failed open should leave no mark, the same as an open that throws.

Right now OpenListedRequest marks the request as ongoing and then calls OpenResultWindow. It clears the mark through UpdateRequestAsOngoingResult only when that call throws. The opener returns void, so a window that comes up empty, because its request could not be loaded, looks like success. The mark is left for a window that will never close to clear it. I want the opener to report whether a window actually came up. ResultWindowOpener and OpenResultWindow will return bool, and OpenResultWindow answers false when no opener is installed. I am not using exceptions as the failure signal, because a failed load is an ordinary outcome. I put the clearing in one lambda so the throw path and the false path share it. It still swallows db::Error, and it skips everything when no mark was set. On false the function returns OpenOutcome::Unavailable. Any installed opener has to change too.

In the test, the fake opener records every request and returns false for W4. I will change W4's RevenueID, select it, click cmdSelectPatient, and assert two things: the opener was called, and isResultOngoing for W4 ends up empty.